The car-following traffic keeps its gaps by fixed vehicle lengths and treats each vehicle's position as its front bumper. The scene, though, places each model by its middle, and the loaded models may be longer or shorter than those fixed lengths. Cars can therefore appear to overlap or stand apart from one another. The gaps should be measured bumper to bumper, using the lengths of the models actually loaded.

Today the factory that builds a traffic model takes only the kind, `plain`, and an optional pointer to live IdmParameters. The IDM model takes each vehicle's length from a free function that returns constants matching what the data generator produces. It also treats X as the front bumper, while the scene uses that same distance as the model's middle. The visible gap is therefore off by half of each vehicle's length, and it is off again whenever the loaded meshes differ from the constants.

I will turn the lengths into a small value type whose defaults are the generator's numbers, and make the factory in this header take it by reference. I will forward-declare it here so the header stays light. The scene can then measure each loaded model along x and keep the default when a model is missing, cannot be measured, or looks degenerate. Inside IdmTraffic the per-slot lengths become half-lengths, and the gap is computed centre to centre minus both halves. This works better than guessing offsets in the scene, because it keeps the model consistent with what is drawn. Passing the lengths explicitly rather than reading a global keeps them fixed for the model's lifetime. The tests need `put` redefined as placing the middle, and the equilibrium-gap check redone bumper to bumper. A long frame also has to stop a car at the tail of the vehicle ahead of it rather than inside it. Every caller of make_traffic_model must now pass lengths, since the lengths parameter has no default.